Every result row of a performance computation re-reads and re-parses inputs that cannot differ between rows: the two weight bounds, the aircraft type, the flap setting, the engine count and the landing factor boxes. This repeats parsing work once per row. It also means a bad flap or engine-count text is handled again for every row instead of once. These values should be read once per computation and shared by all rows. The row-specific parts (ice index, direction segment, autopilot selection, runway and gradient data) should still be taken fresh for each row. Row results must not change.

Today `computeRow` builds two contexts from scratch for every row. `searchContextFor` parses `StaWgt21` and `StaWgt22` with `ValComma` into `W1` and `W2`, then copies the runway length, gradients and other row state. `adjustmentContextFor` makes a new `AdjustmentContext` and fills `acType`. Inside `resumeNext` it parses the flap text from `perf.config`, then sets `IceIndex`, `DirSegment` and `APSel`, and only then parses the engine count from `StaWgt36`, again inside `resumeNext`, and copies `e.boxes`. Only those last three, plus the search fields after the weights, come from what the row lookup just left. Everything else depends only on the inputs and entries of the whole computation.

So I want to split each context into a part built once and a part filled per row. I'll add a small struct holding a `SearchContext` and an `AdjustmentContext`. It gets built once in `CalcPerf` from `perf`, `in` and `entries`, and is stored in `RowRun` next to the entries, directory and memory the rows already share. The search helper then takes a prefilled `SearchContext` by value and adds the row fields. The adjustment helper writes the three row fields into the shared `AdjustmentContext` and returns a const reference to it.

I could keep the two builder functions and cache their results, or pass `W1`, `W2` and the rest as separate arguments. But the contexts are already the units that `formatRowResult` and `runRowSearch` consume. Prefilling them keeps those calls as they are and makes the split between constant and per-row fields plain.

There are edge cases to check. The shared `AdjustmentContext` is changed in place each row. That is sound only because every row-dependent field is assigned on every call, so nothing stale carries over from one row to the next. I must not add a row field later that is set only conditionally. The flap text is now read from `perf.config` before the row loop rather than after each row's lookup. That matters only if some row lookup changes the flap configuration, and I believe none does, but it still needs a look. The `resumeNext` wrappers keep their behaviour: a bad flap or engine text leaves the default in place, once instead of per row. The weight parses are not wrapped. They now run before the first row, even for computations where no row reaches the search, so a failure there would surface earlier than before. That difference needs checking against how `CalcPerf` is entered. Rows that take the non-formatting branch never read the adjustment context, so building it up front costs them nothing.

`RowRun` is aggregate-initialised in `CalcPerf`, so that initialiser needs the new member appended. Both call sites in `computeRow` switch to the new signatures. The search helper still needs `in` for the fields it reads after the gradients, so it keeps that parameter. As far as I can tell nothing else constructs these contexts, but I should grep for other callers before changing the signatures.

A test should run a computation with several rows and check that the formatted values, units and search outcomes match the old per-row behaviour. Rows should differ in ice index, direction segment or autopilot selection, so that a stale row field would show up. The test should include a row whose search hands a weight cap to later rows. It should also cover a flap or engine-count text that fails to parse, to confirm every row still sees the default, and a single-row run as the trivial case.